The window now has two more report copies: Strg+Umschalt+B copies the figure and Strg+Umschalt+T copies the values and the result. The screen-reader test only covers Strg+Umschalt+C ("Ergebnis kopiert."). Nothing checks that the two new copies are announced exactly once, after the result, with their own wording. A blind user who gets no confirmation cannot tell that a copy happened.

Today everyChangeIsSaidOnceAfterItsBox has a data row "copy". It presses Ctrl+Shift+C on field 2 after a calculation and expects the announcer to say the result and then "Ergebnis kopiert.". Form1 is gaining the actions "A&bbildung kopieren" (Ctrl+Shift+B) and "&Werte und Ergebnis kopieren" (Ctrl+Shift+T). Both are enabled together with the result copy in WriteResultCaption. They should be announced the same way, as "Abbildung kopiert." and "Werte und Ergebnis kopiert.". I still need to confirm that CopyFigure and CopyTable send exactly those texts through the announcer.

I am adding two rows, "figure" and "table", named after their key combinations like the existing row. I could add two more if-branches, but instead I map each keys value to its Qt::Key and send one keyClick with Ctrl+Shift. This keeps the three copies alike and makes another copy a one-line addition. The press still goes to field(2) after Return, so the result exists and the actions are enabled. Pressing from a field also checks that the window-level shortcuts work while an edit has focus. The expected list stays result first, then the copy message, and that also checks nothing is said twice.